The inventory Excel export and the blank registration template can currently be written to any path, including the live database file or one of its side files. Saving a workbook there replaces the database. The running program keeps working on the unlinked file, and the next start finds no database at that location. Both exports should refuse such a target with a clear validation message before anything is written. The live data must stay intact.

Today `export_inventory_excel` reads the path, checks that state exists, lists the items, creates the parent folder and writes the workbook. `export_inventory_template` does not even look at the state. Neither one compares the target with `state->db_path`. The maintenance side already has a check that identifies the live database or a side file by identity (device and inode, so links and bind mounts don't get around it) and, for a side file that doesn't exist yet, by name in the live folder. That logic is moving out of the database code into a shared `is_database_file(path, database)`. I want to reuse it rather than write a weaker comparison of path strings.

I'll add a small helper, `refuse_live_database(path, state)`. It returns a validation error naming the path ("사용 중인 DB 파일에는 엑셀 파일을 저장할 수 없습니다"). It returns ok when state is null, because the template export can run before any database is open, so there is nothing to protect yet. Each export calls it right after reading the path. In the inventory export that comes after the state-missing check and before the items are listed or the parent folder is created, so a refused call leaves no trace. Tests should try the live file, a symlink to it, and the -wal/-shm/-journal names, for both exports. They should confirm that the data is unchanged afterwards, and that an ordinary path and a same-named file in another folder still export normally.